The replay panel can crash or misbehave when the table world is reloaded or torn down while the per-tick update is advancing it. The world being advanced must stay alive and unchanged for the whole update. The cue-object hand-off in stored-block playback should also read plainly as "the panel holds exactly one use".

Today `Update` takes `lock_` only long enough to copy `world_.get()` into a raw pointer, then drops the lock and calls `world->Update(...)` outside it. If another thread reloads or rebuilds the world in that window, for example through `ReloadAndPlay`, and that path resets `world_` under the same lock (which I still need to check), the update runs on a freed or half-built object. The fix I want is to hold the `ScopedLock` for the whole call, so teardown and rebuild wait until the advance finishes. Copying a shared owner instead would keep the old world alive but could still advance a stale world alongside its replacement. The risk is re-entrancy. I need to check that `TableWorld::Update` never calls back into the panel in a way that takes `lock_` again, and that the lock is not a recursive-only assumption elsewhere. `running_` is atomic, so reading it under the lock is fine.

In `PlayStoredBlock` the two release branches both release `cue_` whenever it is non-null: one when the object differs, one when it is the same, to drop the extra count the registry added. So I can fold them into a single unconditional release of the old `cue_` after acquiring, with the same behavior. A test should reload the world while updates run concurrently, and should play the same stored cue twice and check that the registry's use count stays at one.